The MIDI input and output error handlers each carry their own copy of the rule that codes 0 and 8 need no user answer and that other errors show a message box titled "Tandrel". Several files also define their own title string. Both ports should share one rule and one title, so they cannot drift apart.

Today MIDIInput1_Error and MIDIOutput1_Error hold the same body. Each returns quietly for ErrorCode 0 or 8 and otherwise calls services_.messageBoxes.MsgBox with vbOKOnly and a kTitle. That kTitle is a file-local constant in an anonymous namespace, and this main-window file has one too. So there are three copies of the "Tandrel" string and two copies of the rule about which codes to skip. I want the rule in one private frmMain helper, showPortError, placed beside Form_Unload. Both handlers will just call it. A shared free function would need the message-box service passed in, so a member is simpler.

The title becomes a single static inline kTitle on frmMain in the header, and the three local constants go away. Other code in these files that uses kTitle probably picks up the class member without any edits, but that needs a check. The behaviour stays the same: codes 0 and 8 give no box. A test should drive both the input and output error paths. It should check that codes 0 and 8 show nothing, and that any other code shows one OK-only box with the given message and the title "Tandrel".